Once the tool connects to a Firebird database, Ctrl+C and SIGTERM stop working and the process cannot be stopped that way. SIGINT and SIGTERM should keep the behaviour they had before the client library was loaded. Skipping the library's own clean-up on exit is acceptable.

The client wrapper loads the Firebird library with dlopen in ensureLoaded and then gets the master, util and dispatcher. On the first attachDatabase call in FbDatabase::Open, the library installs its own handlers for SIGINT and SIGTERM, and those handlers then ignore the signals. So a running tool no longer reacts to Ctrl+C or a plain kill. I want to capture the dispositions the process had before the library ever touched them and put them back after the attach. If I captured them only at attach time, I would risk saving the library's handlers instead of the original ones.

ensureLoaded runs early, and I save with sigaction there, before dlopen and only once. The header only forward-declares struct sigaction, so the structs can't be held by value. I keep them in function-local statics and store pointers to them. A restore method puts them back and does nothing if they were never saved. The attach path calls it right after attachDatabase and before status.check(), so the restore happens even when the attach fails. Restoring after every attach also covers a library that reinstalls its handlers on each attach. A test should check that SIGINT still ends the process after a connection.